Several unit tests pin the converter's human-readable log and output text exactly: specific log lines at fixed positions, whole sentences of Dutch and English log wording, and literal byte strings in the converted file. Any harmless change to wording, spacing, number formatting or line order breaks them, even when the conversion itself is still correct. This makes the log awkward to touch. The unit suites should stop asserting on log and output formatting, and keep checking the behaviour that matters: which inputs are refused, page geometry settings, and failure reporting.

Right now the header-scan and job-geometry tests run a synthetic Board through testing::convert and then read back the log with logLines(). VersionLineAndBoundingBoxNumbers indexes that vector at fixed positions 9, 13 and 15 and compares against full sentences such as " Zarn postscript versie 7.xx geconstateerd!". OriginAndVersion7Correction and DrawingLinesSetTheExtremes use a small hasLine helper to look for exact lines, down to the doubled spaces and the trailing comma. Elsewhere, Drop.LogFrameInBothLanguages compares the first ten log lines of an English run word for word. BatchConverter.OptionsReachTheConversion searches the produced file for literal strings with CRLF endings, such as the setpageparams line, and compares the EPSF header at the start of the file exactly.

These tests combine two concerns: whether the converter computes the right thing, and how it phrases that in a report meant for people. The second is presentation. It is tied to line numbers and to column spacing that comes from how numbers are written out. Adding one banner line shifts every index and breaks a test that says nothing about geometry. That coupling is what I want gone from the unit suites.

I could loosen each assertion instead, for example by searching for a substring or parsing numbers out of the line. That still depends on the log's structure and wording, only less visibly, and it would mean writing a parser for a report that was never meant to be machine-read. Removing these tests is cleaner. If the numbers themselves need checking, that is better done against values the conversion exposes directly than by scraping its log. The tests that already work that way stay: RefusesWhatIsNotAZarnHeader checks outcomes, PageDimensionsFollowTheCropFactor checks fields like A4_kortPS on the settings, UnwritableOutputFolderIsARuntimeFailure checks the outcome and a short message fragment, and EveryRefusalOfADropIsReachable checks refusals and file existence.

Once the three header and geometry tests are gone, hasLine has no callers, so it goes too. The std::find it used is probably the only reason for an algorithm include in that file. I should check whether anything else there still needs it before tidying includes. The same goes for any vector or string includes in the drop and batch test files after their tests are removed. ScratchDir, Board and quietSettings are still used by the remaining tests, so those using-declarations stay.

I am aware this removes real coverage: version-7 detection, the Zarn7 offset correction, bounding-box parsing with negative and fractional values, the extreme-X tracking for l and lineto, the malformed "abc def l" case, the UK language frame, and command-line options such as --force, --rotate, --crop, --gray and --eps reaching the output. Whether other tests cover these still needs a look. If they do not, they deserve new tests that assert on computed values or on outcomes rather than on rendered text. That should be a separate step, not a reason to keep the brittle versions.

To confirm nothing else broke, the remaining suites should compile and pass unchanged. They should still cover refusal categories (Ok, NotPostScript, SecondTime, Runtime), crop-factor page dimensions, the "cannot create" runtime failure, and batch refusals that leave no output file behind.